The scenario reader trusts the spill count too much. If spills_number is far larger than the number of spill lines in the file (say 2000000000), or a continuous release asks for more pulses than the machine's memory can hold, the program sizes its spill arrays first and then exhausts memory or stalls. It never gets to report a useful error. Both cases should be refused while the file is read, before any array exists. The run should end with a clear message naming the file and the line of the offending count. For continuous releases, the message should also give the memory needed against the memory available.

Today, after reading spills_number, the reader checks only that an instantaneous release has at least one spill. A continuous release gets its count from the duration and interval on the following line. There the existing guard stops only a pulse count that overflows 32 bits. So a count of two thousand million, or a few million pulses, passes straight through to allocation. The spill arrays get sized from that number before the reader has confirmed the file or the machine can back it.

For the instantaneous case the cheapest honest bound is the file itself. Each spill needs a spill line, a sediment line and a coefficient line, and 18 forcing records follow them. From the lines the list_reader has left, I can compute how many spills can possibly fit: subtract the 18, then divide by 3. The data-folder line stays out of the count, so a file missing it still gets its own reader's error. If 18 or fewer lines remain, the room is zero. I'll do the arithmetic in int64_t against the int32_t count so nothing overflows. The error goes on the count line, so I capture record_line() right after reading spills_number and reuse it for the existing "at least 1" error too.

I could instead read spill lines one by one and fail at end of file. But the arrays are sized before that loop, which is the very thing that goes wrong. I could also catch a failed allocation, but that is fragile, and it loses the file and line. A continuous release has no spill lines to count, so its bound has to be memory. I'll estimate 512 bytes per pulse and compare against a budget, reporting on the duration-and-interval line. The budget is the machine's memory unless overridden. A set_memory_budget hook from a memory-estimate header lets tests fix it, with 0 restoring the default.

For the tests, the error table gets three cases on line 17, each checked against the exact message. The first sets spills_number to 2 with one spill line, so the file holds at most 1. The second is two thousand million, also bounded at 1. The third is four spills with three spill, sediment and coefficient lines and the forcing record tripled, which gives a bound of 3 and checks the division rather than just the small case.

For memory, I set a 1 GiB budget through an RAII helper held in a unique_ptr. That way I can drop it mid-test and it is still restored if an assertion escapes. A release of 3,000,000 hourly pulses should then fail on line 18 with the full message, where 3,000,000 × 512 bytes is 1.43 GiB against a budget of 1.00. The test also asserts that spilledmass was never allocated. A release of 1000 pulses under the same budget must read, with spills_number equal to 1000.

Against the machine's real memory I can only pin the message prefix, because the available figure varies: two thousand million pulses need about 953.67 GB. That part re-establishes state after reset_state, setting sim__2d_3d to 1 and deltat to 900, as the rest of the test expects. The message calls the units GB while computing binary gigabytes; the tests pin that text as it is.